Numeric input checking (empty field, illegal characters, the minimum/maximum range) exists only inside the Qt form view. Edits made without the widget, such as scripted form edits that set values by name, need the same checks and the same messages. Otherwise they could store values the form itself would refuse.

Today TFormView::CheckInput reads the field text and parses it with ReadNumber. On failure it reports "The input field is empty" when the trimmed text is blank, and "Illegal character in input" otherwise. When a number falls outside minimum..maximum, it builds "This parameter must be >= … and <= …" using the input's format. All of that is GUI-bound. I am moving the rule into NumericValues, next to ToSecondaryUnits and NumericDisplayText, as a function taking the NumericInput and a string_view. It returns an optional message, and nothing means the text is acceptable. The view then only maps the result onto its notice and error code. The new form-edit code can prefix the message with the edit's name and refuse the edit.

The check compares the text as typed against the limits, whichever unit system is shown. I keep that behaviour and state it in the header comment rather than changing semantics now. NumericValues.cpp needs NumberFormat and TextUtils for ReadNumber, FormatNumber and TrimSpaces. Tests should pin down three cases: an empty or whitespace-only field, a non-numeric string, and values at and just beyond each bound, checking the exact message text.